Measuring text widths through the remembering printer is slower than it should be. Long texts cost too much to look up among the widths already known, and a cheque's check asks for each text's width twice in quick succession, paying for a full lookup both times. Known widths should come back faster, especially for a text just measured. The answers must not change: same widths, still per set of settings, still forgotten past the existing bound.

Today each set of settings keeps its widths in a QHash<QString, double>, and TextWidth sends every request through remembered, which finds the entry or makes room for it with a single operator[]. A QHash does not keep each key's hash, so a search compares the text against every text it passes, and long texts make that costly. I will switch widths to a std::unordered_map, which keeps the hash and so compares few texts. It needs a hash for QString, which I write over a std::u16string_view of the text's UTF-16 data. remembered is tied to QHash<Key, Value>, so I make it generic over the map type and use auto for the size and the entry. Its size-before and size-after test still detects a new entry, because operator[] inserts at most one.

For the doubled request I add a small ring of the last eight texts, each with its width and the Measures it was measured under, and TextWidth checks it before the map. An entry matches only when both the text and the current Measures pointer match, so a change of settings never returns the wrong width. When remembered clears m_measures and m_glyphs past mostAnswersKept, the ring must be cleared too. Otherwise a stale pointer could match new Measures placed at the same address. Tests should cover: a repeated text is measured by the underlying printer only once; widths differ correctly across settings; widths stay right after the bound empties the caches.